When a short-code decoder is built from code lengths, its pair table for two-symbol look-ups is filled the slow way. The wanted outcome is a faster build that still decodes four streams exactly as a decoder built from the codes does.

The existing LengthsTable test builds one decoder from lengths and one from codes for each named set. It decodes the same 64 words with each and checks that the results match. That only covers single-stream decoding. The pair entries are not covered when the table comes from build_canonical, whose entries lie in order of length. For that table I mean to fill the pairs with one vectorised pass per run of equal length, so the ShortDecoder needs to know where each length ends (ends_) and whether the table is in order (in_order_). build_pairs stays in use for tables built from codes, so the decoder built from codes is the natural reference.

The test should split the words into four streams of 16 words each and call make_room with words.size() on both decoders first. Then it runs decode_four with pairs enabled and asks for 360 symbols. It compares both the words used per stream and the output. I still need to check that a and b can hold 360 symbols. The risky cases are long codes whose repeat is shorter than eight entries and so must be spread. Others are runs whose length is not a multiple of eight, and second codes that do not fit in W bits. The named length sets should probably reach all of these.